When a script creates a second NI_DAQmx_Task object on the same thread, the new object replaces the thread's shared task wrapper. Any acquisition running on the first object stops, and the loaded task is reloaded or lost. Scripts that keep two handles to the driver therefore break when one of them is created or released. Wanted: all objects of a thread share one wrapper and one acquisition. Releasing any one of them leaves a running recording untouched, with no frame lost. The acquisition ends, and the worker is joined, only when the last object of the thread goes away.

Today every `NI_DAQmx_Task` constructor calls `StopAndJoin` on the thread's `DriverState`, resets `mTask`, builds a fresh `cNITask`, and then tries `ReloadDetectedTask` to load the detected task again by name. The destructor only tears down when `s.mTask.get()` still equals its own `task_`, so it does nothing if another object has replaced the wrapper. The existing Lifetime test pins that behaviour: a second object stops the first one's recording and reports not busy. So does the SharedState test, where the first object can no longer StartRecord after the second goes. The design makes the newest object the owner, which is the root of the problem.

I want ownership to be counted instead. I'll use `mObjects` on the state with `fetch_add` in the constructor: only the first object creates the wrapper and reads the DAQmx version. The destructor does `fetch_sub`, and only the one that drops the count from 1 stops, joins and resets `mTask`. With that, `task_` and `ReloadDetectedTask` become unnecessary, because nobody ever reloads a task; the loaded one simply lives on. I could instead keep the replace-and-reload approach and try to restart the acquisition on the new wrapper, but that would lose frames and restart numbering. Counting is simpler and matches how scripts treat the objects.

Edge cases I need to check are the following. Either object may be released first, including the one that called StartRecord, so the survivor must keep fetching from the same worker. After the last object goes, the state itself must be gone (`LiveStates` back to 0), so a later object on the thread starts undetected with `BasePort` 0. The SharedState tests change accordingly: two objects see the same `mTask`, and the old "later object records the detected task" test becomes "ends with the last object". Dropping an object without StopRecord must still stop the worker once it is the last one.

For this test I'll loop over both release orders. Each run calls Test once, creates the second object, starts recording on the first and fetches 2000 frames while checking that frame numbers run consecutively. It then releases one object, asserts the other is still Busy and keeps fetching up to 20000 with no gap. It stops, checks Detected survives, records again from frame 0 without a new Test, and finally asserts that no states and no workers are left. A 20-second deadline guards each fetch loop against hanging.